The sample game ships only the first wall and floor picture for the shop. The decorating screen previews every wall, floor, rug and table, so the other choices are missing. A bought wallpaper would then show a blank wall. Every decoration choice should have its picture, and a test should catch any that goes missing.

Today the sample-data writer draws only kabe_sikkui.bmp, yuka_ita2.bmp and shop_jutan01.tga among the shop decorations. The file-name tables SHOP_WALL_FILES, SHOP_FLOOR_FILES and SHOP_RUG_FILES live in the field code, with their counts in a field header. The tool has no shared list to loop over, so hand-writing each path in writeTextures would drift from the loader. I'm moving the names, counts and folders into field/field_files.h, which the tool already can include. The tool then writes one patterned BMP per entry. The loaders use the same folder constants instead of their string literals. The first rug is skipped because it is the TGA writeTextures already draws. SHOP_TABLE_COUNT stays in the field header, since tables are models rather than pictures. Whether the sample game has every table model still needs a look, and the test would catch it.

The test boots with waitForLoaders, so the loaders finish. It starts each of startWallLoader, startFloorLoader, startRugLoader and startTableLoader with 0, then runs a tick. After each one it checks that gShopPartState is 1, meaning the part loader ended. It then checks the captured stderr for any missing-file message, as the scene test beside it does.